The drop capital on the book page and in the PDF is decided by two separate pieces of code, and they disagree. A right-to-left paragraph that opens with a neutral character, such as a quote, a digit or "(١)", can still get a large first letter in one view and not in the other. A number such as "1948" gets torn apart. A picture line gets a large character. A paragraph opening with a blank is handled loosely. Both outputs should follow one rule for the paragraph's direction and for which characters stand large, so the page and the PDF always match.

Right now the rule module offers only `opening`, which counts the leading punctuation that goes with the letter, and `stands`, which says whether a given first character may be set large. Everything else is done inside the PDF's `dropCap`. It works out the first grapheme with QTextBoundaryFinder, pulls in any small kana that follow, and treats an escaped double backslash as one character. It then checks `stands` on that character alone. The page side, judging by its character walk over HTML, makes its own guess at the first letter. So the two can drift apart. Nothing looks at the paragraph's direction as a whole either. `stands` only sees the first letter, so text like "\"1948\" הייתה" starts with a quote and a digit and never reaches the Hebrew.

I want one function that returns how many characters stand large, or 0. It goes in the rule module, and both sides call it. First it needs a direction rule. `firstStrong` walks a piece of text for the first strong L, R or AL character. It skips isolated runs by counting LRI, RLI and FSI against PDI, and it never lets the count go below zero. Surrogate pairs are read as one code point. Characters below 0x41 are skipped quickly, since none of them is strong.

The isolate count is passed in by reference. The page side probably reads a block in pieces: text runs and decoded references, with tags dropped. This lets it feed each piece in turn and keep the open isolates across the breaks. `rightToLeft` is the single-string wrapper.

`firstLetter` returns 0 in these cases:
- for a picture line
- for an empty paragraph
- for a right-to-left paragraph
- when nothing follows the opening punctuation
- when the first character is a digit of any script (QChar::isDigit)
- when the first character is a space
- when `stands` rejects the first character

A keycap sequence (digit plus U+20E3) is a picture, not a number, so it still goes large. Otherwise the result is the opening punctuation plus the grapheme, with any small kana after it. I'm moving `smallKana` into this file so the grapheme logic lives in one place. One detail to keep right: the code point is only combined from a surrogate pair when the grapheme is longer than one unit.

`dropCap` then has to change to call this. It gets a `pictureLine` parameter, and it skips leading line breaks that a bumper puts in front and keeps them before the formatting codes. It returns the text unchanged when the rule gives 0. The escaped backslash stays a `dropCap` concern, because the rule sees raw text. Callers of `dropCap` need a look so they pass `pictureLine`. The page side needs to use `firstLetter` and `rightToLeft` too.

Tests should pin down the examples in the header comment:
- "«\u00A0Voilà" gives 3
- "E\u0301crit" gives 2
- "“’Twas" gives 3
- "(١) كان" gives 0
- "\"1948\" was" gives 0
- a picture URL with `pictureLine` set gives 0
- rightToLeft on "\"1948\" הייתה" is true

I'd add an isolate case, where an RLI…PDI run comes before Latin text, and a kana case like きょ giving 2.